The FBX exporter can only write to a file it opens itself, by path. Some callers have already opened the target file, for example a temp file they will rename or a descriptor handed over by a sandbox. Opening again by name is wrong for them. The name may since point somewhere else, such as a link, and then the export lands in the wrong file. I want the exporter to accept a file descriptor already open for writing. It should write the whole file through that descriptor from the start and never open anything by name. The caller keeps ownership of the descriptor. The exporter should refuse a descriptor that is not writable, and refuse an unknown format, as it does now for paths.

Today `FbxExporter::Initialize(const char* path, ...)` resolves the format, falling back from -1 to the registry's native writer. It rejects indices outside the writer count with `eInvalidParameter`. It then creates the file with `fopen(path, "wb")` only to check that the path is writable, and stores `path_`. `Export` later calls `writeSceneFile(*scene, path_, options, check)`, so the file is opened again by name at export time. Nothing lets a caller hand over a file they already hold. And because the name is resolved twice, whatever sits at that name when `Export` runs is what gets written.

I'll add an overload `Initialize(int fileDescriptor, int fileFormat, FbxIOSettings*)` and keep a `fd_` member next to `path_`. The format check is the same for both entry points, so I'll move it into a private `checkFormat(int&)`. It takes the format by reference because it rewrites -1 to the native format. For the descriptor, I'll test writability with `fcntl(F_GETFL)`. Failure means the descriptor isn't open, and `O_RDONLY` in the access mode means it can't be written. Either case gets `eInvalidParameter` with a message naming the descriptor. On success I'll clear `path_` so the two targets can't both be in play. The path overload must now also reset `fd_` to -1, so an exporter re-initialised by path doesn't keep writing to an old descriptor. The same reset belongs at the start of the descriptor overload, so a failed call leaves no stale state.

In `Export`, the version-check lambda has to be shared by both calls, so I'll name it and choose `writeSceneFile` by `fd_ >= 0`. That needs a `writeSceneFile(FbxScene&, int fd, ...)` next to the path one. I'd rather split the scene-document building into a shared helper than duplicate it. The binary writer's file sink also needs a look. Its restart truncates with `ftruncate`, and that only makes sense for a regular file. A pipe can't be truncated, so that step should depend on `fstat`. The caller's file may also already hold more bytes than the export writes. The output has to start at offset zero and leave no old tail behind, and ASCII output has to take the same descriptor path.

The exporter must never close the descriptor, because it stays the caller's. It also must not open the file by name anywhere. The header comment should say both.

The test should open a file and fill it with more bytes than the export produces. It should then rename the file and put a symlink at its old name, and export through the descriptor in both binary and ASCII. The checks: the moved file's bytes equal those of a by-name export, the link target is untouched, and the descriptor is still open afterwards. For refusals, cover a read-only descriptor, -1, and an unknown format. After a refusal, `Export` must also fail.